In hydrocycle's build, two CEQUEAU link windows can share one working folder, for example "Ajuste de altitud y estaciones en red" and "Modelink". Picking hydrometric stations in one window today writes a whole-number-identifier copy of them into that folder. Every window then reads that same copy. So a pick in the other window, or another program cleaning the folder between the pick and the run, changes which stations a run uses. This also holds while the squares question is open. Each run should always use the stations its own form shows, and a pick should write nothing into the working folder.

In hydrocycle's build, btnEHdClick currently runs Convert as soon as the user picks stations. Convert writes "~$~intEHd.vct" into the GIS working folder. The click then points hydroStations at that copy instead of the picked file. The copy has a fixed name in a shared folder, so it belongs to whichever window picked last. CquPreprocesar then sets hydroStations from res.stations unconditionally, so the form's idea of its stations drifts away from what edtEHd shows. CquProcesar only asks the squares question and then finalizes. Whatever sits in the folder by then may have been replaced or removed by another window or program.

My fix keeps the picked path in hydroStations and makes the copy inside each command, right before it reads the stations. I'll put that conversion in a small wholeNumberStations helper next to preprocessBasin. The helper runs Convert on the given stations and returns workingFolder + "~$~intEHd". Convert is given the output name without a folder because the GIS writes it into its own working folder. CquPreprocesar calls the helper inside command.run when hydro() is true. It reassigns hydroStations only when r.relocate moved the stations onto the rivers, since only then does the form really hold new stations. CquProcesar calls the helper too, and it also calls buildGrid(g) again inside the run, because the grid's temporaries may have been clobbered while the question was open. I considered locking the folder or naming the copy per window. Rebuilding at the point of use is simpler and doesn't depend on the GIS accepting other names.

The existing test has to change. After the pick, hydroStations should equal w + "EHd" and no "~$~intEHd.vct" should exist. After btnYes, the copy should exist with identifier 4, and hydroStations should still be w + "EHd". A new two-window test on a synthetic valley should check that each form's run drains the cell count for its own station, whatever the other window picks or deletes, including during the question.